The benchmark's prepared folder no longer matches what a real quit leaves behind. Today the quit also copies the year into ARCHIVES with its identity recorded. The staged "day before" should include that copy, so the measured start does the same work a user's start would.

The benchmark stages the previous session by hand. It opens the year, recounts classes, marks the year, closes the base and forgets what was checked. It then calls controle_rapide on the file, requires "ok" and that platform::knownWhole holds, and saves the checked record. That reproduces only the check half of a quit. The program's quit now also copies the year into ARCHIVES and records the copy's identity there. So the staged folder lacks the copy that the next start probably inspects, and the start under measurement takes a path no user's folder takes.

Rather than rebuild the copy myself, with a file copy plus a separate identity write, I call copie_archive, the routine the quit itself uses. That way the copy and its recorded identity come out exactly as the program makes them. ARCHIVES has to exist first, so I create it under the folder. I check copie_archive's status. I still require knownWhole afterwards, because the saved record only helps if the file stands as checked. The copy probably checks the year as it goes, which is why the separate controle_rapide call can go, but that needs a look. Each failure should stop the run with its own label, "quit's copy" or "check".